When a file is copied onto a FAT or exFAT volume and its modification time falls outside what those file systems can hold (before 1980 or after 2107), the copy's stored time wraps around. A file from 1975 reads back as 2103, so from then on it looks newer than every later edit, and syncs go the wrong way. The copy should instead carry the nearest time the volume can hold. The user should get a note naming the file, its real date and the date the copy got. A time that is in range should be left alone.

Today keepMetadata copies the source's access and modification times into staged.times and applies them with futimens. It then reads the copy back with fstat and marks kTimes as lost if the stored mtime is further than the coarsest step from the source's mtime. On FAT that check fires for an out-of-range time, but only after the volume has already stored a wrapped value. A lost-times note does not stop the wrapped copy from later looking newer. So the time has to be pulled into range before futimens. The follow-up check must then compare against the clamped time, not st.st_mtim, or every clamped file would also be reported as having lost its times.

I clamp before writing rather than fixing it up after the read-back, because the wrap happens in the driver and is the thing to avoid. Whether the destination keeps FAT's range comes from KeepsLocalTimes on the root's fd. I ask once per root and cache the answer in a new optional on Root, as folding is cached, so each file does not cost a statfs. The bounds are kFatEarliest and kFatLatest. They sit a day in from either end so no reader's time zone pushes a stored time past them, and they are even for FAT's 2 s step. The modification time is what ordering depends on, so it decides whether to clamp and is what the note reports. The access time gets the clamped value only if it is itself out of range; otherwise it is kept. Dates in the note are formatted as UTC days with gmtime_r, and std::strftime needs <ctime>.

A test should copy a file dated before 1980 and one after 2107 onto an exFAT or FAT image. The copy should be dated kFatEarliest or kFatLatest respectively. Exactly one note should name each file with both dates. kTimes should not be lost, and an in-range file on the same volume should be untouched. The same out-of-range file copied to a non-FAT destination should keep its real time.